The rule for which day-sheet lines count as the day's work, and which are still planned, is written out separately in at least two places: the phone day summaries and the per-driver day panel. Both check the state class against "I", "i" and "N", or only "I" and "i". If one copy changes and the other does not, the two views start to disagree. The rule should live in one place next to the day sheet folding, so both views always agree.

In this file, ReadPhoneDaySummaries uses two file-local helpers. `counted` accepts a modosithato of "I", "i" or "N", and `isOpen` accepts only "I" and "i". The driver day panel's `addDay` has its own identical copies, and there a comment explains them: planned, planned again or done is the day's work, and deleted or moved lines are not. Nothing ties the two copies together. The risk is drift: if a new state class is added, one view could include it while the other leaves it out.

I am adding `CountsAsDayWork` and `IsPlannedClass` to the day-sheet operations module, declared in its header with that comment, and deleting both local copies. The day-sheet module already owns FoldDaySheet, which produces these lines, so the rule belongs there. Choosing one view's helpers as the shared home would couple the two views to each other. The behaviour must stay exactly the same: FIZ lines add to cashOpen and cashOpenGross only while planned, other lines add to total, and non-planned lines add to done. A test should pin down the truth table for "I", "i", "N" and some other value, and check that the lowercase "i" counts as planned.